In the explorer reverse-engineering test, the loop that checks which actions start disabled is wrapped differently from the project's formatting style and from the loop right after it. It should be laid out the way the formatter expects, with no change to what the test checks.

The test iterates over actRefresh, actObjectEdit, actObjectDrop and actViewContent and expects each to be disabled. The braced list is split after its third element, with the remainder aligned under the opening brace. The following loop, over actObjectCreate, actTranslate and actOptions, already breaks after the colon and puts the whole list on one continuation line. The formatter probably prefers that form whenever the list fits on one line. Hand-wrapping the list elsewhere would only reintroduce the mismatch, so I follow the formatter's layout and match the neighbouring loop.

This is whitespace only. The four action ids, their order, the EXPECT_FALSE on isEnabled and the streamed id must all stay exactly as they are, and so must the merged-menu expectation above. No new test is needed. The existing test should pass just as before, and the formatter should report nothing left to change in this file.